The parser's guard against deeply nested text counts nesting levels only. On a thread with a small stack, or in an instrumented build where frames are larger, text nested deep enough but still under that count (for example thousands of nested COS( calls) can run the process out of stack and crash it. Such text should always be refused with the usual too-many-nestings error, however small the calling thread's stack is.

Today the classification recursion in TCustomParser::Builder increments ClassifyDepth and throws ETooManyNestings once it passes kMaxClassifyDepth, which is 12000. That count assumes a frame size and a stack size that do not always hold. A nested function call like COS(1+ probably costs several frames per level, and sanitizer builds inflate frames further, so a thread with 1 MiB of stack can overflow well before 12000 is reached. Lowering the constant would reject legitimate depth on ordinary threads and still would not be tied to the real stack, so I'd rather measure the stack itself. Per thread, I can ask pthread_getattr_np for the stack's low address and size, add a fixed reserve above the bottom, and cache that floor in a thread_local. The builder keeps the floor as a member, and the depth check also fails when __builtin_frame_address(0) drops below it. If the attributes cannot be read, or the stack is no larger than the reserve, the floor is 0 and only the count applies.

The test should build text with 13000 nested COS(1+ calls around x1 and parse it on two pthreads, one with the default stack and one set to 1 MiB. In both cases ETooManyNestings must be thrown, and the process must not crash.